The floater's start-up tests under Wine cannot check that the progress application's "connecting to the database" text is really gone from the screen once start-up is over. This matters most when the progress window appears late. The end-to-end tests need a way to ask whether any visible top-level window, from any program, still shows a given text, either as its title or in one of its child windows.

This is test-helper code. Today it can list top-level windows of one class, optionally limited to one process id, through EnumWindows and the collectOfClass callback. It can also collect child texts, and there is a childWithText lookup. The stray text, though, may sit in a window of any class from any process: the progress application runs separately, and its text could end up in a caption or a label. Filtering by class would miss some of those cases, so I'll enumerate every top-level window with a plain collecting callback. Then I keep the ones that are visible and whose windowText equals the wanted text, or that have a child with that text.

Hidden windows must not count, because a progress form that has stepped back may still exist without being visible. The helper also needs a declaration with a comment in the header. The startup tests will wait for MV_INACTIVATE_PROGRESSAPP in the log, pump messages briefly, and then expect an empty result for the connecting text. That includes the case where the window is delayed until after start-up.